When two copies of the program share a block directory, editing a block's members or index code in one copy silently discards changes the other copy made to the same block file. The last save wins with whatever this copy had in memory. Adding or removing securities, and creating or deleting an index, should build on what the file holds at the moment of writing. A rename whose new file cannot be written currently leaves the new name in memory while the disk still has the old one. In that case the block should keep its old name.

Today the member and index operations in BlockManager each call set_.Mutate with a callback. The callback finds the block with Find, edits the in-memory copy, and calls set_.SaveBlock on it. SaveBlock writes whatever memory holds. Nothing rereads the file, and nothing holds the file against other processes from read to write. If another process has added a member or assigned an index since we loaded, our write erases it. Rename has a separate problem. It assigns b->name before SaveBlock. When the save fails, memory carries a name that no file on disk has, and the next start shows the old name again.

For the read-modify-write I am using the new BlockSet::UpdateBlock. It takes the set's mutex, a thread lock and a process lock on the block file, and rereads the file. If the CRC differs and the name matches, it adopts the file's members, index code, category and extra fields. Then it runs a change callback that returns whether anything changed, and writes the file atomically. Keeping Mutate plus SaveBlock and bolting a reread onto each caller would copy the locking four times. It would also still leave the decision of whether to write with the caller. Moving the logic into the set keeps the locks and the merge in one place, and leaves BlockManager only the edit itself.

The callers then need to turn a BlockUpdate into a BlockOpStatus. Saved maps to Done, SaveFailed to SaveFailed, and Missing or Unchanged to Declined; that mapping is Outcome. Adding or removing members differs: if every id is already present, or none is present to remove, the dialog should still see Done. MemberOutcome therefore treats Unchanged as Done. The counting of r.changed moves inside the callback, so it counts against the merged member list, not the stale one. For the index operations I only overwrite r.status when the result is Saved or SaveFailed, so the status the function already set stays for the no-op cases. In DeleteIndex that status is Declined.

CreateIndex needs more thought. The callback only sees the one block, but the check for "code taken meanwhile" needs the others. I take a snapshot with set_.Blocks() just before the update. When checking, I exclude the block itself by name, so its own entry in the snapshot cannot collide with the code it is about to take. If the reread shows another writer already gave this block an index, I report that code in r.code and write nothing. An exhausted range also writes nothing.

Rename still goes through Mutate, but it now saves a copy carrying the new name first. Only after that write succeeds does it set `computed` and move the new name into the block. On failure it returns SaveFailed with memory untouched. The later SaveComputedBlockSettings call only runs when the rename went through. Whatever happens to the old file afterwards still needs a look to confirm it is only touched on success. In the set, CreateSelfSelectedBlocks also gets a group lock across processes around reading and writing blk.ini, because the same race exists there.

Tests should use two BlockSets over one directory. Each adds a different member to the same block, and the file should end up with both. Adding members that are all present should give Done with changed at zero. Removing from a block that no longer exists should give Declined. CreateIndex after the other set already assigned an index should return that code without writing. DeleteIndex after the other set already cleared the index should be Declined. A rename whose target cannot be written should report SaveFailed and keep the old name, both in memory and after reload.